The console directory is flat. The full-screen view, the command table and the report code all sit side by side, so it is hard to see which files belong together. Group the screen, command and report sources into their own subdirectories so the layout shows the structure, and keep everything building as before.

Right now this file, the drawing loop and command worker of the full-screen view, includes its own header as "console/screen.h". It pulls in command_table.h and the screen_layout, screen_keys, screen_output and screen_signals headers straight from console/. The other screen files do the same, as do the report files and the front end. Once the screen files move into console/screen/, command_table into console/commands/ and report and text_report into console/report/, every one of those include paths has to follow. Includes that stay at the top level, such as front_end.h, program_end.h and the engine headers, do not change.

Header guards should follow the new paths. VERU_CONSOLE_SCREEN_H becomes VERU_CONSOLE_SCREEN_SCREEN_H, and screen_terminal.h and screen_cells.h change the same way. Comments that name paths, such as the report reference in the front end header, get updated too. The build files and any remaining includers still need a look. I would rather keep the full paths than add the new directories to the include search path, because then each path stays unambiguous. A clean build of every target, tests included, is the check that matters. Behaviour does not change.